When a headless test drives a program that is sitting in a modal loop, such as a dialog or menu, the message-filter hook never sees the messages the driver pumps. Under a real modal loop it would. Filter hooks installed by a program should fire in tests the same way, so modal keyboard handling can be exercised headlessly.

RunModalLoop already takes a filterCode, but nothing outside it can tell which modal loop is running or what code it uses. HeadlessDriver::RunUntilIdle pulls messages itself. After handling WM_QUIT it goes straight to routing each message through the modeless-dialog path and dispatch. When the program is inside a modal loop, the driver is effectively doing that loop's work, so it should first offer each message to CallMsgFilterA with the loop's code. If the hook returns nonzero, the driver skips the message, as a real loop would.

Modal loops can nest, so I track a stack of filter codes in QueueState. RunModalLoop pushes its code on entry and pops it alongside --modalDepth. detail::InnermostModalFilter returns the top of the stack, or -1 when it is empty. A counter like modalDepth is not enough, because the driver needs the innermost code, not just the depth. Filter codes are presumably nonnegative, so -1 is safe as the "none" value.

Tests should cover three cases: a hook that swallows a key inside a modal loop, the hook not being called outside any modal loop, and a nested loop reporting the inner loop's code.